When a shared open commits a change after another shared open of the same table has appended records, the header's record count is written back from a stale value. The other open's records are dropped from the header and look lost. Committing in shared mode must keep every record that other opens have added.

Today flushAppends writes the header count whenever dirtyHeader_ is set, using the count this open last saw. In shared mode another open may have appended since then, raising the count under the header lock. Our write then rolls it back and hides their records. Appends already take the header lock and call refreshCount before writing, so the fix is to do the same in flushAppends when the mode is Shared. It should take the lock, re-read the count, write it, and unlock even if the write throws. Exclusive opens can keep the plain write.

This makes the lock more than an append lock, so I'm renaming lockHeaderForAppend to lockHeader. Its LockedError message should then speak of the header being locked rather than of adding a record, and the existing test's expected text has to follow. A new test should have one shared open post an edit, another append two names, then the first commit. Reopening read-only should give a count of 7 with "Gray" last.